Output files are written two different ways. The compiler's atomic write is looser than the pack writer's: it opens its temporary file with a plain fopen. Pack extraction writes straight to the target. I want every output the tools produce, including .bsp files, lightmap and texture BMPs, point files, packs and extracted entries, to be written one consistent way. A failed write must leave the previous file intact.

Today `WriteOutputs` calls `orvcompile::WriteFileAtomically` from LevelFile. That function opens `path.tmp<pid>` with fopen "wb", fwrites, fcloses and renames. It builds its error from errno whichever step failed. `PackWriter::Write` has its own, stricter copy: it opens with O_EXCL and O_NOFOLLOW, loops writes through `WriteAll`, and checks close. Two implementations that behave differently is the problem. Rather than patching the fopen version up to match, I am moving the stricter logic into one shared function under platform/core. It takes a list of byte pieces, so the pack writer can pass its header and entries without concatenating them.

In this file that means including the new header and wrapping each single buffer in braces. The braced `BmpBytes(...)` temporary lives until the end of the full call, so a view into it stays valid. The LevelFile declaration goes away, and the other callers switch over. A test should show that a failed .bsp or .bmp write leaves the old file untouched and reports an error naming the path.